The test caller's text-parameter setup goes through a separate helper that sits apart from its only use, which makes it harder to see what each variant produces. I'd like the three text variants (a non-empty accented string, an empty string, and null) built right where the parameter is initialised, with unchanged behaviour.

Today `CallerParam` calls `VariantText(variant)` for by-value text parameters. That helper returns nullptr for variant 2, an empty `BSTR` for variant 1, and otherwise allocates "Crédito à vista €". It is a free inline function, and its only caller seems to be this one branch, although I should grep to confirm nothing else uses it before I delete it. The helper hides the variant-to-value mapping away from the neighbouring count and array branches, and those spell their mappings out inline.

I'll fold it into the `kText` branch. I add `variant != 2` to the `kShape == ParamShape::kValue` condition and allocate with `SysAllocString` using a ternary between u"" and the accented text. In the null case `value_` is now left untouched instead of being assigned nullptr, so I need to check that `value_` starts out null for text types. Otherwise variant 2 would stop passing a null `BSTR`. A test should still confirm all three variants reach the callee as null, empty and the exact Unicode string.